When pelago cannot reach a serial port, the user learns almost nothing. The auto scan says only that it failed and suggests '-p'. An explicit port says "No device found on …" without a reason. The user cannot tell whether the port is missing, whether their user lacks permission, or whether another program such as minicom or ModemManager holds it.

Each failure should come with a single line that says why and what to do. For a missing port, list the ports that do exist. For a permission failure, name the owning group and how to join it. For a busy port, name the program holding it.

Right now `PosixSerialPort::open` returns a bare false. The errno from `::open`, the `flock` result and the `TIOCEXCL` ioctl all end up in that one bit, so nothing above it knows why the open failed. The road can only print its generic scan-failed message and the '-p' hint. I want to keep that reason on the port as an `OpenResult`: NotFound for ENOENT, ENXIO, ENODEV and ENOTDIR; Denied for EACCES and EPERM; InUse for EBUSY, a lost `flock` (EWOULDBLOCK) or a refused exclusive ioctl; Failed for anything else, including a `_configure` that rejects the settings; and Ok on success. The Samba client also needs to keep the last open result after it releases the port, so the road can still ask about it.

Turning a result into advice needs knowledge the port lacks. Only the factory knows which other ports exist. It is also the place already pointed at a fake sysfs root in tests, so the explanation belongs on the factory as `explainFailure(name, result)`. To look up who holds a device, the factory also needs a procfs root, and I will give it a device directory as well, both with real defaults. I could put the advice on the port itself, but then each port would need the sysfs and procfs roots and a way to list its siblings. That duplicates what the factory already does and is harder to fake.

Each result gets its own text. NotFound lists the ports found, in the factory's natural order. If sysfs has no ports at all, it asks instead whether the adapter is plugged in. Denied stats the device and checks its mode. If the group may open it, the text names the group and gives 'sudo usermod -aG <group> $USER', then says to log in again, or to use a udev rule. If only the owner may open it, joining the group will not help, so the text says so and still mentions dialout. If the stat fails because the device vanished in the meantime, it falls back to a plain "your user may not" line. InUse walks procfs: for each pid it reads `comm` and compares the `fd` symlink targets with the port path. A found holder is named with its pid. If no holder is visible but ModemManager is running, it is named as the likely cause, with advice to stop it or to set ID_MM_DEVICE_IGNORE in a udev rule. A real holder always wins over a ModemManager that is merely running. Ok means the port opened but nothing answered, and Failed means it could not be opened or set up.

Every message must stay on one line, because the road prints one indented line per port under the '-p' hint. If no ports are found, the road prints "No serial ports were found" instead. The fake factories in the road and auto-scan tests need their own `explainFailure`, and the expected stderr there grows by those lines.

The test should build on the fake tree. I will use a real file under the temp root for the permission cases and resolve its group with `getgrgid`, since the group a test file gets varies by machine. The holder cases use a port path that does not exist, so a holder is matched purely by its symlink target. I will run the cases in order with cumulative setup. First there is no holder, then minicom holds the port. ModemManager then starts running, yet minicom is still named. Once minicom is gone, ModemManager is named as the likely cause, and finally ModemManager itself holds the port. Each line should be checked for the key phrases and for having no newline. A last check after deleting the sysfs class tree covers the "no serial ports" wording exactly. Pty tests should also pin down the mapping for a busy port, a bad setting, a missing name and a successful reopen.